Both Lua side classes, TLuaModule and TPlainLuaModule, build their Lua state the same way, and each constructor has its own copy of the code. Each one registers the same six host functions as globals closed over the object (SetVariable, GetVariable, PushVariable, PopVariable, DeleteVariable, DiscardDataPacket). Each then compiles the chunk under the "=" + chunkName name and keeps either a registry reference or the compile error. A fix or a new host global currently has to be made twice and can drift between the two. There should be one shared path, with behaviour unchanged for scripts and for callers of Compiled().

Right now each constructor creates the state and opens the libs. It then walks a local table of name and function pairs. For each pair it pushes `this` as light userdata, wraps the function in a one-upvalue closure and sets it as a global. Next it calls luaL_loadbuffer with the name "=" + chunkName. On failure it copies the message from the top of the stack into error_, pops it and returns early, which leaves chunkRef_ at whatever its initialiser is. On success it stores luaL_ref of the compiled chunk. The same logic is written out twice, once in each class, and only the member function pointers differ.

I want a single free function that takes the state and the side as a void pointer. It also takes a small struct of the six function pointers, the chunk and its name, and an output string for the error. It returns the registry reference, or -1 on a compile error. That lets each constructor reduce to one assignment. I'd rather pass a struct of named fields than an array, because the field names document which slot is which. A shared base class is the other option the duplication suggests. The two classes differ enough in their state (output_ against names_) that a free function is the lighter step. Both classes already use static lua_CFunction members, so those convert directly to the struct's function pointers.

One behavioural detail needs care. On failure the helper returns -1, so chunkRef_ now becomes -1 rather than keeping its initial value. The code that checks Compiled() and the destructor's unref need a look, to confirm they treat -1 as "no chunk". The value -1 matches LUA_REFNIL, so luaL_unref should be harmless, but the Compiled() test should be confirmed. Also, the side pointer goes in as void*. The host functions must recover it as the correct class, and that was already their job.

The declaration goes in the LuaModule header, and PlainRows has to include that header. A test should compile a valid chunk in each class and check that calling each of the six globals reaches the right object. It should also feed a syntax error and check that Compiled() is false and that the error text keeps the chunk name prefix.